The field-definition code that maps native dBASE type letters to record-set field types, and back, packs whole switch cases onto single lines. The field-type enum lists its values several to a line. This layout matches neither the rest of the code base nor what the formatter produces. It makes diffs noisy, and a missing `break` or a fall-through is easy to overlook. I want these switches and the enum laid out one statement per line, consistent with the project's formatting. The type mappings, default sizes, size clamping and the unsupported-type error must behave exactly as before.

Four switches in this file use the compact style. `NativeToFieldType` turns the native character into a `fieldType_`. `FieldTypeToNative` picks a native letter from the field type and the table format, and throws `EXbError` with `FieldTypeNotSupported` when none fits. `SetDefaultSize` fills in `size_` and `precision_` for a field type. `CheckSizePrecision` clamps those values per native letter. Most of their cases are written as "case X: assignment; break;" on one line. A few cases, such as 'F'/'N' and the blob/memo group, already span several lines, so the file mixes two styles within the same switch. That inconsistency is the whole problem; nothing here computes a wrong value.

The field-type enum in the header has the same issue. Its values run several to a line, and each carries an explicit ordinal because those numbers appear in the unsupported-type message. Putting one enumerator per line makes each ordinal easy to read and check. It also means any later addition touches a single line.

The code suggests a bigger rewrite, and I am choosing not to do it. The letter-to-type mappings could become lookup tables. The comma expressions such as "size_ = 30, precision_ = 0" could be split into two statements. Either would be a real edit of logic, though, and this should be a layout-only change that is trivially reviewable as such. So I keep every expression exactly as it is. That includes the comma operators, the nested ternary for `ftDateTime` that picks '@' for Dbase7, 'T' for FoxPro and 0 otherwise, and the `kCurrencyAsBcd` choice for 'Y'. Only the line breaks and indentation move.

The edge cases are the stacked labels that rely on fall-through. Examples are '@' and 'T' sharing `ftDateTime`, 'C' with char(0x91), `ftString`/`ftFixedChar`/`ftWideString`, and '@'/'O'/'D' sharing the 8-byte size. When I break these apart, each empty label must stay directly above its sibling, with no `break` slipped in between. Every case that had a `break` keeps exactly one. The `default` branches also stay as they are: the one in `NativeToFieldType` still resets `native_` to 0, and the others still just `break`. The comment about Visual FoxPro keeping block numbers in 4 binary bytes stays with its case.

Nothing else needs to change for this to compile. The enumerator names and values stay identical, so every use elsewhere is unaffected. The other switches in the code base that follow the same compact pattern probably deserve the same treatment for consistency, but that is a separate sweep I would check for rather than assume.

Since behaviour must not move, the useful tests are the ones that already exercise these paths. Reading foreign tables and indexes goes through `NativeToFieldType` and `CheckSizePrecision`, for example a 'C' name field and an 'N' field of size 8 with precision 2. Creating tables in each `TableFormat` covers `FieldTypeToNative` and `SetDefaultSize`. A test worth having pins down the mapping directly. Each native letter should give the expected field type. Each field type should give the expected letter per format, with BCD and datetime rejected where the format has no letter for them. Default and clamped sizes should come out as before, including 65534 for 'C' and the 1..20 range for numerics. Such a test would catch any accidental fall-through introduced while reflowing.